Fuzzing runs of the recipe harness spend most of their time on allocation, not on the code under test. Under AddressSanitizer the writer-buffer size that a recipe selects by default (a recipe that reads zeros) is 1 MiB, and every encoded block builds and tears down its own liblzma encoder. The default path should be cheap so runs cover more inputs, while 1 MiB stays reachable.

WriterBuffer indexes a four-entry table with the writer-buffer bits, and entry zero is 1 MiB. A recipe that ends early reads zeros, so the common case picks the largest buffer. Under AddressSanitizer any buffer past 128 KiB is its own fresh mapping, which costs most of a run. I keep all four sizes and only reorder the table, so 64 KiB becomes the zero value and 1 MiB moves to index 3. That changes what existing recipe bytes mean. The byte-layout comment in the recipe header has to say the same thing (64 KiB, 4 KiB, 16 KiB, 1 MiB). A test should check that a zero byte gives 65536 and that the bits 3 give 1 MiB.

EncodeBlock sets up an lzma_stream with lzma_block_encoder, codes to LZMA_FINISH and calls lzma_end every time. So each block pays for a fresh encoder's allocation and zeroed tables. I make the stream static and drop the lzma_end call. liblzma reuses its buffers when the options allow, and calling lzma_block_encoder again on the same stream reinitialises it. The cost is that the encoder is never freed, which probably shows up as a leak report at exit and still needs a look. The function is also no longer reentrant, so it must stay single-threaded. A test should encode several blocks with differing filters and checks in a row and compare the output against a fresh encoder.